Connection::TableExists runs a query against sqlite_master every time it is called. Callers ask it before most reads of the optional tables, so the same lookup repeats constantly and wastes time. The answer should be remembered and reused. It must still be correct: a table created or dropped on this connection, or on any other connection to the same database file, has to show up in the very next TableExists call. Table names stay case-insensitive as they are today.

Today TableExists builds a SELECT against sqlite_master, matching lower(name) to the escaped, lowered table name, and runs it through ForEachRow on every call. The comment calls it a statement of a kept shape, so the prepared form is probably reused, but each call still steps a query over sqlite_master. Because callers ask this before most reads of optional tables, the cost adds up. I want to remember each answer, but a plain cache would go stale as soon as any connection changes the schema. Watching our own CREATE and DROP statements would not catch other connections. SQLite's PRAGMA schema_version changes whenever the schema changes, including changes made through another connection. So I keep that pragma as a prepared statement in the existing StatementCache and step it on every call, resetting it afterwards with ResetAfterUse. When the version differs from the one the map was filled under, I clear the map. A pragma step should cost much less than querying sqlite_master.

The map key is the table name lowercased, which matches the case-insensitive comparison in the query. Negative answers are kept as well, because "missing" is the common answer for optional tables. The method must call ensureOpen and create m_statements lazily before using m_db. If the pragma step does not return a row, I throw. The test should check that a table created on this connection is found under a different case, that a second connection sees it, and that after the other connection drops it and creates a new one, the first connection reports the old table gone and the new one present.